The configuration store's header mixes naming styles. Some functions are camelCase (`loadConfig`), some PascalCase (`FindMapping`, `Save`, `EnsureProject`), and others already snake_case (`publish_locked`, `path()`). The private member `portOverride_` differs from its neighbours too. Readers have to guess the spelling of each call, and new code keeps spreading the mix. The loader, the query helpers, the manager's public methods and its private helpers should follow the snake_case style the file already uses in places. Behaviour, the on-disk format and JSON keys must not change.

Right now the header declares the loader and migration helper as `loadConfig` and `migrateLegacyMappings`. The free query functions are PascalCase: `FindMapping`, `SoundsEnabled`, `FileAccessEnabled`. The manager's factory is `NewConfigManager`. Among its methods are `Config`, `Refresh`, `Save`, `EnsureProject`, `SetPortOverride` and `ActivePack`, alongside `reread`. Its private helpers are just as mixed: `refreshLocked`, `saveLocked` and `hasPackLocked` sit next to `publish_locked`, `pack_locked`, `project_locked` and `keep_unusable_locked`. The snake_case names already present are the style I want to settle on, because the file already uses it in places.

I will rename in place rather than add snake_case aliases beside the old names. Aliases would keep two spellings for every call, and the mix would never go away. The record fields such as `soundPacks`, `activePackId` and `projectSettings` keep their names. They read like the JSON keys of the file, so renaming them would risk the file format for no gain in consistency of the calls. `UpdateConfig` and `SetActivePack` stay as they are in this pass; I still need to check who calls them before touching them.

One subtlety is that the free functions and the member functions share a name. After the rename that is `find_mapping`, `sounds_enabled` and `file_access_enabled`. That was already true with the PascalCase names, so it is not new. Inside a member function, an unqualified call to `find_mapping(c, ...)` finds the member and hides the namespace function. Wherever the implementation calls the free query from a member, it probably already qualifies the call or goes through a snapshot. I need to check that it still compiles to the same call after the rename. The `load_config` contract stays exactly as documented: unusable bytes yield the first-start configuration, and the `usable` and `current` flags keep their meaning.

The rename reaches well past this header. The definitions in the implementation file need the new names, including the loader's local `defaultSound`. The records header is moving the same way: `IsKnownEvent`, `NewUUID` and `DefaultConfig` become `is_known_event`, `new_uuid` and `default_config`, and the loader calls those. Every caller of the manager needs updating. That includes the server, the command-line entry points and the tests, which call `new_config_manager`, `config()`, `ensure_project` and `read_app_config`. I expect the compiler to flag any caller I miss, since nothing keeps the old names alive.

Nothing observable should change, so the existing tests are the check. They need updating only for the new spellings, for example the `k_flat` fixture and `on_disk`. They should still pin down the behaviour itself:

- a first start writes a 32-digit lower-case hex token with mode 0600;
- a first change keeps the two default packs and the new project;
- opening a directory gives the same "reading config: read …: is a directory" error;
- the flat legacy shape still migrates, with duplicate events dropped.

If all of that passes with only name edits in the tests, the rename is sound.